The measurement error window goes stale once the specimens have been corrected. Its figures are recomputed only when the protocol or the replicate changes, so after a correction it keeps showing numbers worked out for the uncorrected data. It should recompute whenever the corrections change too. The specimens window, which is owned by the same holder of check windows, also needs to be able to type into a box of the main window as the user would.

Today CheckWindows::follow caches what the error window shows in m_errorShownFor, a pair of the protocol and replicate revision numbers. When a request to open the error summary comes in and that pair is unchanged, it skips the computation. Corrections have their own revision number, s.revisions.corrections, but the cache key ignores it. A correction made or undone therefore leaves the old figures in place. I widen the key to a tuple of protocol, replicate and corrections, and change the member's type in the header to match. An undone correction probably brings the number back, judging by UnsavedChanges, which treats an undone edit as no change. In that case the comparison correctly treats it as the state already shown. The reset on a new load stays as it is.

Separately, the specimens window needs a way to type into the main window's boxes. So CheckWindows takes a third callable, type, taking a tag and a text. It defaults to empty so existing callers still compile, and it is handed to the SpecimensWindow through setTyping only when that window is first created, so it is wired once. FrontEnd passes its typeInto. A test should check that making a correction and then opening the error summary again yields freshly computed figures. It should also check that repeating the request with nothing changed does not recompute.